On a terminal that is not UTF-8, box-drawing pieces come out as '?', even where the terminal has its own line-drawing set. The copy of the final screen left after a normal close also does not render as it looked. Line pieces should use the terminal's alternate set where it has one, falling back to ASCII otherwise. The kept copy should keep the screen's look without painting backgrounds.

Today TerminalState holds `kept` as a plain optional string, left after the final screen at a normal close. It also has no note of whether line pieces are drawn in the terminal's alternate set. The presenter is getting a `line_set` option, and the restore and enter texts need to know whether the terminal was switched into that set. A signal can arrive in the middle of a line piece, so the restore text must switch back to the normal set. I am adding a `line_set` bool next to `restore_text` for that. SetUpDrawing sets it only when the locale is not UTF-8 and the caps name an enter sequence.

The kept copy also changes. I want it to carry the screen as a Frame alongside the text. That way it can be redrawn with the terminal's looks, not just printed as a bare string. A small KeptCopy struct holding the frame and the text does this. The code that fills and writes `kept` probably needs updating to match, and that still needs a look. Tests should pin down three things. Line pieces switch sets only where the set changes, and fall back to ASCII when the terminal has none. The same output comes again after Invalidate. The kept text carries no background SGR.